When standard output stops being read, system audio is already dropped quietly to keep memory flat, but the parent process is never told. It should get one error event when dropping begins, whether the audio comes from the tap or the screen stream.

Today the system audio recorders keep a bounded backlog, and on a stall the oldest samples go with nothing reported. In the pulse screen stream the result of the backlog's push is thrown away, and the tap gives no notice of an overrun either. The parent only sees shorter audio. I want the same error event, carrying one shared message string, from both paths. So the string lives in this header, where the tap file can include it as well. I also add a drop callback with an empty default to the stream output interface, so other outputs need no change.

The screen path posts the callback onto the delivery's queue through the gate and its generation, so a stale delivery does not call into a restarted output. It holds the stream and output weakly. The tap uses an overrun listener with a weak self, and any failure to install it is ignored, since recording must still go on. The stalled-parent test should run on both paths and check that the parent is told once.